The coming-next countdown still relies on the plug-in class for everything around starting a command. The caller has to check that the host reports its playback status, stop the running countdown, parse the command, log what was rejected, and only then hand over a ready dictionary. The plug-in is being slimmed down to a facade that passes host writes to its parts, so the countdown should take the host's raw command text and handle all of this itself. The timer clock type should also have one plain name that any part can use.

Today `ComingNextCountdown::startComingNextTimer` takes an already parsed `shared_ptr<const boost::json::object>`. Its comment says the caller stops the countdown first. The timer's clock is a nested `ComingNextCountdown::Clock`, and the end of the header aliases it as `ComingNextClock` "the name the plug-in's creation takes it by". The plug-in adds its own `CountdownClock` alias on top of that. So the whole start sequence lives in the plug-in: the host check, the stop, the parse and the logging of rejections. That no longer fits once host writes are dispatched by a separate attributes part, which would otherwise have to reach into the plug-in or repeat that sequence. Putting it in the countdown means one place owns the order of events, and the dispatcher just passes the string along.

I'm replacing the dictionary entry point with `startComingNextTimerWithString(const std::string&)`. It first asks the delegate for `hostDelegate()`. If there is none, or it doesn't respond to the playback status dictionary, it writes a notifying line using `didi::technicalLog::kUnsupportedHost` and returns. This refusal must come before the stop, so a countdown already running is left untouched. Otherwise it calls `stopComingNextTimer()`, which takes an on-air command off air, and then parses. `comingNextDictionaryWithString` runs the command through `ComingNextCommand` and logs each rejection with `kFailure`, non-notifying. I keep the parse outside `comingNextMutex_` because it calls into the host's log, and that mutex must never be held across a call into the host. An empty or partial result still becomes the current dictionary and arms the timer. If another thread armed a countdown in the meantime, it is ended and the later command wins, as before.

For the clock, I'm lifting the struct to namespace scope as `ComingNextClock` and dropping both aliases. A nested type can't be forward-declared, and every user would otherwise need the countdown's class just to spell the parameter. The constructor, the `countdownClock_` member and the plug-in's `create` now take `ComingNextClock`. The implementation file needs `plugin/ComingNextCommand.h`. Callers of the old entry point and tests that spell `ComingNextCountdown::Clock` or `CountdownClock` need updating; I still need to find them all.

Tests, using a manual clock and an inline executor, should pin down several things:
- An unsupported host leaves both state and timer unchanged and logs exactly the refusal line.
- Every rejection produces one log line.
- A command replacing an on-air one first takes the old one off air.
- An empty command still arms the timer, with the first tick 1 s later and then every 0.2 s.